The editor loads and saves text files byte for byte, so only the ANSI code page works. Any text in another script gets mangled. Files should instead open correctly whether they are in UTF-8 or the ANSI code page. Saving should keep pure ASCII files unchanged and write anything else as UTF-8 that other programs recognise.

Right now LineList::LoadFile reads the bytes and only normalises lone CRs and lone LFs to CR LF. SaveFile writes the held text back byte for byte. Elsewhere the program is moving to UTF-8 internally: Files.h paths now go through the wide Windows functions, and the clipboard uses CF_UNICODETEXT. The function list and stash files already decode on read with TextFromFileBytes and encode on write with FileBytesFromText from base/TextEncoding.h. Raw bytes in LineList would now be out of step with those.

I'll apply the same pair here rather than give this class its own detection. That keeps one rule for all files: UTF-8 or the ANSI code page on read with any byte order mark dropped, ASCII unchanged on write, and a BOM plus UTF-8 otherwise. LoadFile should probably decode before the line-ending fix, so the BOM never lands in the first line. The error messages stay as they are. Tests should cover an ASCII round trip that is byte-identical, a UTF-8 file with and without a BOM, an ANSI file, and saving non-ASCII text, which should produce the BOM.